The loop timing test and the reader test each build their own tuple of GameState fields and surface frames to compare runs. The two lists have already drifted apart: the loop test leaves out surfaces and flags that the reader test checks. Both should compare the same full snapshot of game state, so that a field added to GameState gets checked everywhere, and so a mismatch reads clearly.

Right now the loop test's lambda returns code, elapsed time, a long run of GameState fields (cur, text_x, text_tick, delay_tick, fade_percent, present_tick and others), then uploads, Boxes() and a Frame of bs_surface. It pulls Boxes out with std::get<17>, and that index is fragile. The reader test's Seen() picks a different set. It turns ticks into ages against GetTickCount, and it adds the flags and several surfaces. I'd rather not copy Seen() into this file. I'll use one shared snapshot of the game, included from a common header, and have both tests call it. The tuple then shrinks to code, elapsed, the snapshot, uploads and Boxes, so the Boxes check moves to std::get<4>.

One thing to watch is what the shared snapshot does with ticks. The slept run and the every-ms run need to match at each `until`, so absolute ticks and ages both ought to compare equal as long as both runs end at the same clock. That is probably true because stop_at fixes the end. The test still has to pin down that the two runs agree at every listed ms and that no boxes are raised. Surface cleanup in the fixtures is being shared in the same way.